The game records each session to the player's replays folder and trims it to the last twenty, but players cannot browse those recordings in the game. The only way to watch one is to drop the file on the window. From the options over the map, players should be able to open a list of their sessions, newest first, with a short summary of each. They should be able to keep or release a session, be told plainly when one is damaged, and pick a good one to watch, with the keyboard or by touch. While watching a replay, the list may be shown but must not move files.

Today `tProgram::updateMain` treats the options as the only screen that can stand over the map. It updates them, closes them when they finish, and returns. `gameExit` ends a session to show a replay only when a replay file is dropped on the window. The recorder already writes and prunes sessions, and it can move one into the kept folder. Nothing lets the player see that folder from inside the game, so keeping a session or watching an older one needs the file manager. The existing test for the folder covers the pruning but not any browsing.

I want the list to be a screen of its own rather than more rows inside the options. The options gain a Replays entry at the top, but only when they are opened over the map (`openOptions` now passes `state == gamestate::MAP`). Choosing that entry closes the options and opens the list. The list handles its own keys: Beam keeps or releases a session, Fire watches one, and Esc belongs to it just as it does to the options. A chosen replay is stored in `watchChosen`. `gameExit` then treats it exactly like a dropped file: it ends the session so the game shows the replay and then plays on. Reusing that path avoids a second way of ending a session. The key that closes the list is cleared so it does not also act on the map.

Several edge cases matter. A file that fails to load must still appear, labelled "damaged", and Fire on it must show a message and choose nothing. Keeping a session moves it, so its path changes, and anything that later refers to it must read the path after the move. When the list is opened while a replay is being watched, it must not keep or release anything, because the watched session is not the player's to rearrange. Touch has to reach Fire as well as the keyboard does.

The test needs headers for touch, the platform, the game sessions, the options screen and the new list screen. It records a real five-pass session, writes a junk file with an older date name, and starts a played session on the map. It checks that P brings up the options with Replays first, and that Fire opens the list in place of the options. The list should hold two entries in this order: the recorded session summarised as "the map only", then the junk file as "damaged". Beam should mark the first entry kept, remove the original file and leave the new path existing. Down and Fire on the damaged entry should give exactly "This session is damaged: it cannot be watched." and choose nothing. Up, then a touch landing on Fire and lifting, should close the list, set `watchChosen` to the kept path, and make `gameExit` return true.

Finally, the test builds a list in watched mode over the same folder and presses Beam. The kept file must still be there.